The mosaic tile-source loader is tied to the front window. Its video stop check calls the front window's PollStop directly, so the loader cannot be built or tested without the painting layer. The loader should work without that dependency. The caller should decide how a user Stop is detected, and a video read that waits should still give way when the user presses Stop.

Today the loader includes painting/front_window.h only for one reason. The video handle's stopCheck lambda ORs the loader's own stopping_ flag with a global PollStop() != 0. That global call is the whole coupling. The walk code that drives the loader is itself moving to pass a MosaicRun, a PaintContext and MosaicOptions explicitly in place of globals. So the stop signal should come in from outside as well.

I'll give the constructor a std::function<bool()> userStop parameter. It defaults to empty, so existing callers and tests can leave it out. The lambda captures it by move and calls it only when it is non-empty. stopping_ still takes precedence, which keeps early-end behaviour the same.

The walker passes a lambda over paint.PollStop(). The header must document that the callback is called from the loading thread, because whatever is passed in has to tolerate that. The header also needs <functional>.

A test should check two things. A loader built with no callback still stops on its own stopping_ flag. A callback that returns true makes a blocking video read give way.